On the payment slip, a payee, reason, payer, street or town that is too long for its box is simply cut, so part of the name or address is lost. Such texts should be printed smaller first, staying readable, and be cut only when even that is not enough.

Today SlipReport::build sets shrinkToFit only for the amount in words. Every other label is laid out at its own pointSize, and whatever does not fit is dropped: lines are left out or a word runs past the frame. Shrink to fit would be wrong for the free texts, because it keeps the text on a single line and can make it arbitrarily small. A multi-line reason needs to keep wrapping. Label is getting a shrinkFloor, which makes the layout step the font down by 5% at a time until the text is whole or the floor is reached. I only need to set it here, to 70% of the label's size but never under 6 points. Postcode, account and amount sit in one-letter boxes, so they are left alone.

A text that fits must keep its size. A text too long even at the floor is drawn at the floor and cut there. The report tests cover both cases.